The verify-by-applications plot data only records latency median, latency p99 and token median for each application count. It gives no view of how much CPU work verification costs as applications grow. Add the instruction count per row so cost scaling can be plotted alongside latency.

Right now writePlotData writes one line per VerifyByApplications entry to verify-by-apps.dat. Each line has the application count, the latency median and p99, and the token median. Each latency and token value is divided by 1000 and formatted with three decimals. The rows already carry an instructions measurement, but none of it reaches the file, so a plot can't show whether instruction cost grows with application count. I'll add a fifth column: ownInstructions(row.instructions) divided by 1000, with one decimal place. I use ownInstructions instead of some raw field so the figure probably leaves out counts that don't belong to the verifier itself. One decimal is enough for thousands of instructions.

Appending the column at the end keeps columns 1–4 where they are. Existing gnuplot scripts that read those columns still work, and only the plotting for the new column has to be written. I still need to check that ownInstructions returns a floating type, because the 'f' format with an integer divided by 1000 would truncate. A test should check that each row has five fields and that the last one matches the instruction value scaled down by 1000.